The image view has two checks tied to the JPEG graphic having its whole picture decoded. One is whether a photograph's first draw is still pending. The other is where the full-size image comes from. After the first draw, a photograph may hold only the reduced pixels it showed, or a picture handed over by a prefetch cache. Both checks should still give right answers then: the pending state must end once the photograph has been drawn, and the full-size image must be produced when it is asked for.

Today TImage::DecodePending treats a JpegGraphic as pending until Decoded() returns non-null. FullSizeImage hands back *Decoded() or an empty QImage. Once the graphic's first Draw can decode only the sampled pixels for a small target, Decoded() stays null after painting. DecodePending would then report pending forever, and FullSizeImage would return nothing even though the photograph is on screen. The fix is to ask the graphic for the right things. Pending now means "not yet Painted()", which marks that the first Draw is done, whether it used a sampled, prefetched or full decode.

For the full-size image I call FullSize(). It decodes the whole picture on demand when only the sampled version exists, and it returns an empty image before the first Draw. So the old "empty until drawn" behaviour holds. FullSize() mutates, so the cast becomes non-const. Worth testing: a small-target first draw clears the pending state, and FullSizeImage then gives the picture's full dimensions.